The test-data report keeps its own copy of the results-list columns: headings, units and x positions in one place, and row texts built through a separate formatting function. Both have to match the on-screen results list, so they can drift apart without anyone noticing. The report should take its columns, formats and units from the same definition the results list uses. Its printed output, including the long-standing "mPs*s" viscosity unit, should stay as it is.

Right now drawTestDataReport builds a local TableHeading from testDataHeading(). That heading hard-codes nine columns at x positions 70 through 726, with units such as "mPs*s", "psi" and "sec". The function then fills each row from FormatResultRow, whose array of nine strings is handed to drawTableRow. The comment in the loop already says the report's columns are those of the results list, but nothing in the code enforces that. The column table in the results code now carries, for each column, its list label, width, JSON key, kind, text extractor and a report part with index, x position, heading and unit. That includes the "mPs*s" quirk, so the report can read from it directly. I'm dropping testDataHeading and FormatResultRow usage. The SectionRows heading becomes {20.0, "", reportColumnsOf(resultColumns())}, and each row is drawn through drawReportRow with resultColumns() and the result. The header call is also renamed, from reportHeaderData to reportHeaderOf, to follow the new "Of" naming.

I'm not converting to a std::array helper like the calibration reports use. There the columns are report-only, but here the same table drives the GUI list and export, so sharing it is the point. The row-height and 20.0 heading height must stay the same. Page breaking at kTestDataRowsPerPage is unchanged. A test should render a report and compare the headings, units, x positions and cell texts to what the old code printed, in particular "mPs*s" and the Yes/No Newtonian text. I still need to check that every FormatResultRow caller is migrated.